The worksheet cell table and the shared string table are each laid out twice: once in a sizing pass that predicts byte counts, and again when the records are actually written. The INDEX record's DBCELL offsets come from the sizing pass. If the two ever disagree, the file points at the wrong places and readers reject it or misread it, and any change to a record means editing both passes in step. The stream positions that INDEX and EXTSST rely on should come from what is really written, so there is one layout per table. The bytes of the workbook should stay the same as they are today.

Today the CellTable constructor walks the sheet and builds a Block for each group of 32 rows, holding its first row, how many rows have cells, and its byte size. That size is summed from hand-kept constants: kRowRecordSize, kLabelSstRecordSize, kBlankRecordSize and DbCellSize. StreamSize and DbCellPositions(start) then work out where each DBCELL will land, and Write produces the records separately. PutRow and PutLabelSst build their byte arrays by hand with Byte() shifts. The SST code has the same split: LayOutStrings is driven once by SstMeasure and once by SstWriter. So every record's length lives in two places.

I want the writer itself to report positions. Write will take the worksheet index and a StreamMarks, and it will mark each DBCELL as it emits it. The INDEX can then be filled from those marks, probably by a counting pass over the same writer or by a later fix-up. That lets me drop Block, streamSize_, StreamSize and DbCellPositions, and keep only blockStarts_, each block's first row as a multiple of 32, which BlockCount still reports. I could have kept the size constants and checked them against the writer instead, but that only catches the mismatch rather than removing it. The record helpers move to PutFixedRecord with typed U16/U32 fields. The ROW option word 0x0100 gives the same bytes 0, 0x01 as the old array, and PutLabelSst now takes 16-bit row, column and XF.

The marks have to be keyed by sheet so that two worksheets' DBCELLs never collide. A sheet with no cells has no blocks and so no marks, and INDEX must handle that. The callers of StreamSize and DbCellPositions, and the SST's EXTSST buckets, need a look so they use the same scheme. Tests should check that every INDEX offset lands on a DBCELL record and that the output is byte-identical to before, including sheets whose blocks skip rows and strings split across CONTINUE records.